Two places work out how a sealed payload splits into chunks, and the size report can drift from what inspection accepts. Interrupt taking is also written twice. Each rule should have one definition, so the size report and the byte-counting interrupt check follow the same rules everywhere.

Today plainsize works out the chunk layout on its own. It ceil-divides the payload by SEALED_CHUNK_SIZE and finds the last chunk's length. It returns -1 for an empty payload, for a last chunk under 16 bytes, or for a tag-only last chunk when there is more than one chunk. Otherwise it returns p minus 16 per chunk. Inspection has its own reading of the same layout, and two copies can drift. I'll call payloadplain instead. Its input counts the nonce, so I add PAYLOAD_NONCE_SIZE to the payload first. I still need to check that payloadplain rejects exactly the same cases and reports -1 the same way.

The interrupt code has the same duplication. interruptcheck copies checkinterrupt, so I'll drop it. takeinterrupt loses its static and gets a declaration in the header, noting that it runs only on R's thread. interrupted then calls it. A test should compare plainsize with inspection for an empty payload, a payload exactly at a chunk boundary, and a tag-only last chunk.